The stock movement launch screen only works for entries. Its shared header hard-codes things that belong to entries only: the reference number and delivery forecast fields, the "Nº Documento" caption, the supplier object names and the list columns. That blocks building an exits screen ("Lançamento das Saídas") on the same base. The header rules also switch line and header buttons back on even when the user's group has no right to them. The shared form should carry only what both directions have, keep entries looking and working as they do now, and never enable a button the permissions turned off.

Today the constructor of TfrmLancamentoMovimento builds every header control itself, including edtReferencia and edtPrevisao bound to NO_REFERENCIA and DT_REFERENCIA. It puts them in grid columns 3 and 4 beside the series and date, and adds entry-only columns (Entrada, lkFornecedor, NO_REFERENCIA, DT_REFERENCIA) to DBGrid1. The number caption is a literal "Nº Documento". The person lookup and its search button are always named as supplier controls. MudouCabecalho lists the read-only header controls inline, reference and forecast included. An exit document has a different shape: a client, a representative and a remittance date, judging by the data module's new IBQ_LancamentoSaida captions. So the base cannot stay as it is.

My plan is to move the entry-only pieces into TfrmLancamentoEntrada. The base should expose the header grid (gridCabecalho), the form layout and a list of header controls (controlesCabecalho) that each direction appends to. The header comment fixes a convention: each direction adds its own fields from grid row 6 down in columns 0 to 2. To make room, the remarks memo spans five rows from row 3 instead of three, so it reaches row 7. The entry subclass then puts reference and forecast in rows 6 and 7 and appends them to the read-only list. Its DBGrid1 columns come back in the same order with the same captions. The number caption becomes tipo_.rotuloNumero, set to "Nº Documento" for entries. The lookup and search button are named by tpMov, so entries keep lkFornecedor and btnPesquisarFornecedor. I prefer this to a second set of optional flags in TipoDocumentoMovimento, because exit fields bind to different columns and lookups and a subclass states that more plainly.

The person search becomes PesquisaPessoaPara(tipoPesquisa, campo), so a subclass can search into another field such as ID_VENDEDOR with the same checks. The pessoa button keeps calling it with ID_CLI_FOR. The list reopening in FormShow gains a virtual ListasExtras, so an exit screen can reopen lookups like the representative list without overriding FormShow. AbreTelaLinhas takes an alteracao flag and passes it to DefineCabecalho, which now picks a separate title when a line is being altered and one is configured. For that reason the change button calls AbreTelaLinhas(true).

The permission bug comes from the code calling setEnabled directly. btnIncluirProduto, btnAlterarProduto, btnExcluirProduto and the header controls are set purely from the document rules. By the comment I am adding, the permission layer has already set each button during TfrmCadastroPadrao::FormShow, and our calls then overwrite it. I will snapshot isEnabled for every named QAbstractButton right after the base FormShow and before MudouCabecalho runs. Every enable then goes through Habilita, which ands the rule with the stored right, defaulting to true for controls with no entry, such as edits and lookups. Blocking the state changes instead would be fragile, since the rules legitimately disable buttons.

Edge cases need care. The dsPadrao stateChanged handler can fire before the first show, while the snapshot is still empty. There the default of true matches the old behaviour, and the show then corrects it. If FormShow runs again, the snapshot is retaken. I still need to check that the base FormShow resets the buttons from the rights each time; otherwise a rule-disabled button could be recorded as forbidden. Unnamed buttons are skipped, so only the screen's own named buttons count.

A test should pin down several things. The entry screen still has edtReferencia and edtPrevisao bound to their fields, below the person row, and they turn read-only for a commercial document. The entry list keeps its four columns, and the object names stay lkFornecedor and btnPesquisarFornecedor. With a group lacking the include right, btnIncluirProduto stays disabled after inserting a header or moving to another record. Altering a line opens the line screen under the alteration title when one is configured.